The firmware writer reads the image file piece by piece while it is already programming the device. If the file is replaced or rewritten during a pass, the device can end up holding a mix of two images. If a read is cut short by a signal (for example a stop and continue), the program can take it as the end of the file. The image should be read once, whole, before any frame is sent to the device. If the file changes before the device is unlocked, the pass should fail instead of writing stale or mixed data.

Right now the system header hands out a stdio FILE from open_image, plus regular_file_size to size it. run_pass passes that stream to check_image_header and then to program_image, which keeps reading from it as it sends blocks. Nothing ties the bytes that go out to one state of the file. stdio also gives me no clean way to take an interrupted read up again, and no way to get at the device and inode or the timestamps to notice a change.

So I am replacing FILE with a raw image_file type: the descriptor on POSIX, the handle on Windows, with IMAGE_FILE_NONE for failure. Next to it come read_image, which retries a read interrupted by a signal and returns the count, 0 at end of file or -1 on error, and close_image. image_file_state fills a struct with volume and index, size, and modification and status-change times in full precision, so a stat after loading can be compared with one taken before. Comparing the size alone would miss a same-size rewrite, and rereading the content to compare would cost a second full read. Windows has only the last write time, and I have to say so in the comment. On Windows open_image also has to refuse a console or other character device, since reading one would wait for keys. A pipe still works, but it only reaches end of file when its writer closes, and I will document that as well.

Callers change with this. run_pass loads the image into memory, checks image_still_unchanged, closes the file, and only then calls program_image on the copy. The fuzz target loads from the memfd directly. The bench and test helpers take their chunks from image_chunk_at so their padding matches what the program sends. The fuzz test should pin down that header validity alone decides load success, and that a load never reports PASS_IMAGE_CHANGED.